"Save as" does not really move the log. After choosing a new file, the program remembers only its bare name, so the next plain save writes a second copy into the work folder instead of the chosen file. On a diskette path such as "A:/ETE.VRK" it keeps the old current file altogether. The log should move to the chosen file: the window title and the station window should name it, and every later commit or save should write there and nowhere else. If the chosen folder does not exist, the user should get a message and keep the current file.

Today `vorek::enregistrer_sous` writes the chosen file, but it stores only the file name in `etat.fichier_courant`. A later `vorek::enregistrer` rebuilds the path from the work folder and that name. The result is that "Logs/ETE.VRK" turns into "Fichiers_challenge/ETE.VRK" on the next save, and the file the user picked falls out of date. The diskette case is worse: `fichier_courant` stays "ancien.VRK", so the user is still working on the old log. The current test pins both behaviours down, and that is wrong.

The root cause is that the current file is held as a name relative to the work folder. I could keep the name and add a separate remembered directory, but every reader of `fichier_courant` would then have to combine the two. It is simpler to store the absolute path of the chosen file. The title and the station window's `Label_nomfichier` then take only the file name from it. The places that currently join the work folder to `fichier_courant` probably need a look: they must accept an absolute path and leave it as it is. The navigation test expects the path to equal the chosen file, the title still to end with "Fichier :ETE2.VRK", and no ETE2.VRK in the work folder afterwards.

Several cases matter. A file chosen inside the work folder must behave the same as any other. The "A:/" path no longer gets special treatment. If the chosen folder is missing, the write fails. `enregistrer_sous` must then return false, leave `fichier_courant` as "ancien.VRK", and show exactly one message, so the switch may happen only after a successful write. A cancelled dialog must still change nothing and keep the new absolute path.

The test becomes data-driven with an `ecrit` flag and four cases: another folder, the work folder, the diskette path and a missing folder. The folder is created only when a write is expected. For the successful cases, I add three QSOs with `remplir_qso` and do a plain save. The test then checks that the chosen file holds the expected five lines. It also walks the whole temporary directory recursively for "*.VRK" files and requires that the only one found is `etat.fichier_courant`. That proves no copy landed in the work folder or anywhere else. This walk needs `QDirIterator`, so I include it. The filter check on the first dialog request, "Challenge VOREK |*.VRK", stays in every case.

The navigation test should cover the same path through the window. After "Save as", it types a call and presses Return, then clicks save. It should find that call in the copy, find no ETE2.VRK in the work folder, and see no messages.